The drive list reports only its current drive to assistive technology, with no list of drives under it and no action that opens it. Qt's own combo box offers both. Screen-reader users should be able to hear the drives, know which one is current, and open the list, as with any combo box.

Today the drive list test checks only the accessible Value against form->Drive.drive(). ComboAccessible, which serves both the combo boxes and the drive list, answers Value from the control's text and has no children or actions of its own, so nothing exposes the entries. I'm extending ComboAccessible so it reports the list view as its first child and the edit box as a second child in editable styles. It will also keep the view's current entry selected while the list is closed, and offer the show-menu action for lists that drop down. The drive list should pick all of this up through the same class, with no separate code for it.

The test should go through a shared reader, readSelector, which the combo tests use too. It must pin down several things. The value equals the current drive. A List child exists that names the widget as its parent and sits at the index it claims. Its entries match listCount()/list(i) in order. Exactly listIndex() reads as selected. The actions include showMenuAction.